The retrieval benchmark now gets wrong results. The mail session logs on and retrieves mail on a background worker, so the timed span no longer covers the whole retrieval pass. The benchmark should start timing only once log-on has ended and stop only when the pass has really finished. If either step never ends, it should fail clearly.

Run constructs the session, catches an int code as a log-on failure, and then records the RSS baseline, resets the peak and starts the steady clock around session->RetrieveMail(). The session now posts its mail work to a worker thread and never waits for a mail server. Log-on can still be running when the clock starts, and RetrieveMail probably returns as soon as the pass is queued. The measured seconds and peak RSS would then describe almost nothing. Other code in the harness already waits with a QEventLoop and a stored-page hook that runs on the worker, which fits this reading.

I'll wait for the session to go idle twice. The first wait, up to 60 seconds, comes right after construction and before the baseline. The second, up to 10 minutes, comes after RetrieveMail and before the clock is read. A wait that runs out returns Fail(2) with its own message. This assumes WaitUntilIdle pumps the serving thread's events, which still needs a check. A test should confirm the timing covers a full pass, including stored pages, and that a pass that hangs fails rather than reporting a time.